Unpacking now writes each payload into an unnamed file and names it only once it checks out, but the simulated OS used in tests cannot name such a file. Its "disk full" setting also misses unnamed files opened in the full directory. Both are needed to test the new unpacking path.

SimOs::open marks a descriptor as out of space when it is opened for writing and its path starts with the NO_SPACE directory followed by a slash. An unnamed file is opened on the directory itself, so its path equals the configured value exactly and the prefix test misses it. Writes to it would then succeed even though the simulated disk is full. I extend the condition so that a path equal to the NO_SPACE value counts too. That comparison goes between the std::string and the const char*.

The Os interface gains a pure virtual link_unnamed, so SimOs must implement it. A virtual descriptor has no host file behind it, so it fails with EBADF. Otherwise I map the path through host_path and reuse platform::link_unnamed_file, the same helper the Linux Os calls, rather than calling linkat separately. Tests should pin down four cases:
- a write failure for an unnamed file opened in the full directory;
- EEXIST when the target name is taken;
- EBADF for a virtual descriptor;
- a successful link appearing under the mapped host path.